GUI tests have no simple way to cope with message boxes. A warning or error box that pops up during a test blocks on its modal loop or is closed unseen. Tests need each box dismissed automatically, with a record of what it said, so they can assert which messages the user was shown.

The test helper file already has ModalWatch, which polls with a QTimer and hands each new modal widget to a callback. It tracks the last widget in last_ and counts them in seen_. Each test that meets a QMessageBox would need to write its own callback to close the box and capture its content. That logic is easy to get subtly wrong, so I want one small reusable holder: a struct that owns a ModalWatch and a QStringList. Its callback appends "window title / text" for every QMessageBox and then rejects the widget, so the test never hangs.

Some modal dialogs that are not message boxes may show up too. They are rejected but not logged, so the log only holds real messages. The static_cast to QDialog assumes ModalWatch only reports dialogs, and I need to confirm that in ModalWatch. The lambda captures this, so the struct must not be copied or moved while the watch is alive. Declaring seen before watch keeps the list built before the timer can fire. Tests can then compare seen against expected strings exactly, including the case of no box at all.